The procurement tables (4) and the other direct costs tables (5) are still not checked when a document is validated. Their parsers need to be written and run in document order after the financial tables. Some of their rules need to compare text in upper case, and that text includes Cyrillic letters, so plain ASCII upper-casing will not do.

Today the table parser list stops at the financial tables, and a comment says procurement and ODC will join it later. The new parsers need to normalise text to upper case. The text rules module already has `EqualIgnoringCase`, which folds case through ICU's `caseCompare` so that Cyrillic letters match. It has no way to produce an upper-cased string, though. `std::toupper` works byte by byte, so it would corrupt multi-byte UTF-8 or skip Cyrillic altogether. I'll add a `ToUpper` that converts to an `icu::UnicodeString`, upper-cases it, and converts back to UTF-8.

I pass `icu::Locale::getRoot()` on purpose rather than letting the default locale apply. The machine's locale should not change the result; a Turkish default, for example, would map `i` to a dotted capital. This needs `<unicode/locid.h>`. The header gets a declaration next to `EqualIgnoringCase`. The runner then includes the procurement and ODC headers and appends entries 4 and 5 to `kTableParsers`, and the stale comment goes. Tests should check that Cyrillic lower case becomes upper case, that mixed ASCII and Cyrillic comes through intact, that the empty string stays empty, and probably a length-changing case such as ß becoming SS.